The layer names in the section drawings, such as "DIM_PROFILE", "ASSEMBLY", "MD_SKIZZE" and "Defpoints", are spelled out as string literals in several drawing files. Yet they are part of the contract with the consuming software, in the same way as the request and answer tags. They should be defined once, next to the rest of the contract, so that the drawings cannot drift from it. Stale leftovers in the cut drawing should go too.

Right now this file keeps its own constants kDim, kDimDetail, kAssembly and kSketch as literal strings. The layer setup also passes "Defpoints" to AddLayer by hand. The sections header repeats the same names in kConstructionLayers, and Pen::Dim writes "Defpoints" literally as well. So each name lives in two or three places. The drawing code does not own these names. The receiving side expects them, just as it expects the tags now collected in ks_request, ks_answer and the other namespaces in model/ks_lists.h. I'm adding a ks_layer namespace there and pointing this file's local constants at it. I keep the short local aliases because the rest of the file uses them heavily, so only their definitions change. The literal "Defpoints" becomes ks_layer::definitionPoints.

The strings have to stay exactly the same, or existing consumers will lose the layers. A test should pin each ks_layer value to its current text. It should also check that the set of construction layers still makes Pen::construction return true for all five names. While I'm here, I'm dropping frameTop in DrawCut. It is set to carrier.faceWidth before the loop and again inside it, and never read, which is why the (void) cast is there. Removing it changes nothing in the output.